On the small 320x480 screen the login form misbehaves. Jumping between the account and password fields while the form is still sliding leaves it slightly off, and each back-and-forth adds to the offset. With the WeChat, QQ and Weibo entries shown, "注册新账号" can end up covered by them, or they can fall outside the view, so a tap on register may not reach it. Closing the screen while a field still has the keyboard runs the end-of-editing handler on a screen that is being torn down. The form should always come back to the same place, register should stay tappable, and closing should be quiet.

On a 320x480 screen the login form slides up while a field is being edited. From what the tests expect, the password field leaves it 20 points above its resting position, and with nothing focused it returns to that position. Focus can move while the form is still animating, and I suspect the slide works its offset out from the view's current, half-moved frame instead of from a fixed resting y. If so, every interrupted move would leave some error behind, and repeated focus changes would add it up. I want the target worked out from the remembered resting position. The current frame is wrong to start from when a move is under way.

One test has to catch that drift under real timing. It sets the scheduler time scale to 1, turns animations on and makes the window active. Then it switches from the account field to the password field three times, waiting briefly so each switch lands mid-move. After that the form must settle exactly at y − 20. The test then clears focus, waits briefly, gives and takes focus on the account field straight away, and checks that the form comes back to y. It waits a while longer to make sure nothing late moves it again. At the end it restores the scale and the animation flag so later tests keep their fast, static setup.

The register button is a layout problem at this height. With the installed check forced to true and all three platforms enabled, the open-platform entries must not overlap registerBtn_ and must lie fully inside mainView_. Checking only rectangles could miss a sibling painted on top, so the test also hit-tests the button's centre with childAt. It reports the object name of whatever is found there instead. The layout code needs a look to see where the entries are placed on short screens, and they probably need to sit lower or closer together.

The third case is teardown. Focusing the account field logs "111" through the begin-editing path, and losing focus normally logs "222". When the screen is deleted with the field still focused, the focus-out during destruction seems to reach the end handler on a controller that is half gone. I plan to stop those callbacks before the children go away, either by disconnecting them or by guarding against teardown, rather than making the handler itself tolerate a dying object. The test focuses the field, waits for "111", clears the log, deletes the screen and checks that "222" never shows up.

Every test saves the screen size and sets it back, so the other cases that depend on screen size stay unaffected.